The benchmark runner times import, export, delete and rebuild on the large version 2 archive. It has nothing for the operations that work on two archives: comparing two archives, converting an archive to another version, and adding entries from another archive. Without numbers for these, a slowdown in any of them would go unnoticed. Each of them should get a row in the report. The row should hold its median time over the configured runs, its peak memory and a verdict against a plain tool doing comparable reading and writing. The comparison must also check that it reports the expected number of changed entries.

The runner's Run method calls one measurement per operation. Each uses bigMaster or a restored snapshot of bigWork, spawns the engine through Operation, takes the median "time" value and max RSS, and pushes a Row with a baseline and a RatioTarget verdict. The engine side now knows convert, diff and importfrom through a helper that opens the second archive inside the timed block. So the runner needs one more measurement, which I'll call MeasureToolkit. It goes after MeasureRebuild, so it sees the same prepared archive and import files.

For diff I need a second archive that differs a little. I'll copy bigMaster to a twin and flip one byte (XOR 0x5A) in every hundredth entry, halfway into its data. I find that position by opening bigMaster with IMGClass and converting the entry offset with SectorToBytes. The loop counts how many entries it touched. The matching baseline is `cmp -l`: it reads both files to the end and prints almost nothing. Its output must go to a real file, not /dev/null. GNU cmp stops at the first difference when writing to /dev/null, which would make the baseline too cheap. Each run checks that the median "changed" value equals the count and fails loudly if it doesn't. The processed byte count is twice the data size because both archives are read. The target is 1.2 times cmp.

Convert from version 2 to 1 writes a whole new data file, so `cp` plus FsyncSeconds is the fair comparison. The engine call passes true for what is probably a durability flag. Each run first removes the output, and since a version 1 result has a separate directory file, it removes DirPathFor(converted) too. Otherwise leftovers could change the cost of the next run. Both get removed again at the end. The target is 1.1.

For add-from, the natural baseline is the existing import of the same files. That needs a source archive holding importFiles as entries. I'll create it once, as version 2, with CreateArchive, OpenArchive and ImportFiles, outside the timing. Import and importfrom each begin from a restored snapshot of bigWork. I'll size the snapshot the way the other mutating measurements seem to: the directory bytes plus 32 MiB. I'm assuming that covers every region these two writes touch, and the Snapshot code still needs a look to confirm it. Both append roughly importBytes, so that is the byte count. The target is 1.1.

Edge cases: if preparing the twin or the source archive fails, Fail should stop the run rather than report meaningless numbers. The byte-flip offset assumes every entry has a nonzero size. With a zero size the flip lands on the entry's first byte, which may belong to the next entry, and that could throw off the changed count. A mismatch would then show up as a failure, not a silent error. RSS is the maximum over the diff, convert and importfrom engine runs only. Afterwards I restore the snapshot and remove twin.img, from.img and cmp.out, so that MeasureWindowAgainstCli and MeasureTable start clean.

For testing, a run at a small scale should produce three rows with sensible ratios. The diff check is what proves the comparison is real: it must count exactly ceil(entries/100) changed entries. A final log line reports all three timings against their baselines for quick reading.